With "Show Problems Only" on, a long verify run still puts every "Files Match" line into the verify log list and only hides those rows. A run with many thousands of matches makes the list carry, and filter through, all of them. The list should hold only the lines it actually shows. The whole log must stay intact for Save Log As and for switching the filter off. The top line should stay in place across a toggle, and copying the selection should still give the visible lines in order.

Today ListBoxV itself is the verify log. AddLogLines and AddWindowLine append every line to it, and FilterNewLines then hides match rows from `first` onward when m_problemsOnly is checked. ShowProblemsOnly walks every row to set it hidden or not, then searches hidden rows to find an anchor to scroll to. CopyLogSelection skips hidden rows, and WriteLog reads the list. A run made mostly of matches therefore costs the widget one item per line, even when nearly all of them are hidden.

I'll keep the whole log in an m_verifyLog string list and add only the lines that are shown. While filtering, m_shownLines holds the log index of each shown row, in rising order, so a row maps back to its log line. A new AddVerifyLines takes over from FilterNewLines in AddLogLines and from the plain addItem in AddWindowLine. ShowProblemsOnly clears the list and rebuilds it. To keep the top line, it turns the top row into a log index through m_shownLines when turning the filter off. When turning it on, it uses lower_bound to find the next shown line, clamped to the last row. A zero m_listBoxVTag or a negative top falls back to scrolling to the bottom. CopyLogSelection no longer needs the hidden-row check. WriteLog should probably read m_verifyLog, and StartProgressDisplay must clear both new members. Tests can't look at hidden rows anymore, so I'll expose VerifyLog(). The tests should pin down that the list equals the problems of the full log, that the full log is intact, and that a hidden match line at the top gives way to the next problem.